The two windows (the Qt one and the GDI one) each carry their own copy of the loop that measures captions family after family until one family fits the whole set. The copies already differ in wording and detail, and the behaviour can be tested only through a toolkit. The caption-fitting policy should walk the font chain in one place, shared by both windows. Each window should only measure a caption in a given family. Then the two cannot drift, and the "no font beyond the one needed" promise can be unit-tested on plain numbers.

Today fitCaptions builds a MeasuredCaption per caption with its usable box width. It then loops over installedFamilies, and for every caption takes the ink in that family. It records the ink's width, or kUnusable when the ink fails fitsHeight. After each family it stops if familyForAll finds one family for the set, and then calls fitCaptionSet. FontBook::captionFonts on the GDI side repeats the same skeleton with its own family test and measure. The policy is shared, but the walk is duplicated, so it is the part most likely to drift.

I'll move the walk into the policy code as a function that takes the box widths and a callback measuring caption n in family k. The callback returns nullopt when the system has no such family, which ends the chain. The function returns both the measured widths and the fits, because fitCaptions still needs measured[i].widths[fit.family] to spot the too-tall case and fall back to shrinking the first family. A family's widths should be kept only once every caption in it is measured, so a chain that ends never leaves ragged rows. The Qt callback returns nullopt once family reaches families.size(); otherwise it keeps the fitsHeight/kUnusable rule. The GDI callback has to return nullopt before it pushes an average, so that averages stay aligned with the widths. An empty caption set should measure nothing.

The header comment should say that both windows walk the chain through this one loop. A test with plain widths should pin down two cases. When the second family fits the set, only two families are measured and every caption gets that family at scale 1. When no family fits, all three families are measured and the chain's end is respected, with fits such as {1, 1.0} and {0, 0.2} for boxes 100 and 10.